The app window currently goes wherever the page or a redirect sends it. Our start-of-document scripts run in the main frame whatever it shows. Bridge requests the bridge will not accept are read in full and then left hanging. The window should show only the app's own origin, and web links the user follows should open in the browser. Our scripts should run only on our pages, and unaccepted bridge requests should be turned away before their body is read.

Right now WindowSetup gives the backend a page_scheme but no origin. So the backend cannot tell our own pages from any other address, and it injects page_scripts into whatever the main frame loads. The bridge sees a request only through `bridge`, which takes a BridgeRequest whose body the backend has already read. The GTK backend then keeps requests the bridge drops in `unanswered` and never replies to them. I'll add `page_origin`, filled from the manifest, so the backend can check navigations against it. It has to be a full origin, not a string prefix: "selvaro://localhost" must not match a longer host, so only '/', '?' or '#' may follow it. about:blank and about:srcdoc have to stay allowed.

For the early refusal, I'll add a separate `bridge_admits` callback that looks only at the lower-cased headers. That way the backend can decide before it touches the body. It asks CommandBridge::admits, which lets preflights through and checks for the run key. Every backend needs a look to make sure it honours both new fields. Tests should cover the bounds of the origin match, preflight versus keyed versus unkeyed headers, and scripts not being injected on foreign pages.